Several test files drift from the project's formatter output. Case initialiser lists and long expressions are wrapped or packed in ways the formatter would not produce. Tidy them so a format check passes cleanly and later edits don't carry unrelated whitespace noise.

In the AutoTuneElf test, two Case entries are split across two lines: "median: no tail factor" and "tau 0.3 with m = 0.25". Each would fit on one line within the column limit the formatter applies, so the formatter wants them joined. The other entries, "tau 0.1 multiplies by 2.78" and the floor cases, are too long and keep their wrap. This is a layout-only edit. The doubles, names and expectations stay the same.

The neighbouring test files need the same treatment. In the OcatCategory test, the packed array of Case entries goes one per line. The ElfNewtonFit failure cases break their arguments apart. A few long expressions in the Tweedie and Ocat derivative tests move their break points. I'll run the formatter rather than hand-tune anything. No new test is needed, since behaviour is unchanged. The existing suites should pass as before, and the format check should report no differences.